When code writes to or resizes a file opened from a zip archive, the call fails with 0 or false and leaves no reason behind. A caller that checks the last error after a failed write cannot tell that the archive is read only. Such failures should report the project's read-only error code, as other read-only failures presumably do, so callers can diagnose them.

Right now ZipFile::Write returns 0 and ZipFile::Resize returns false inline. Neither records why it failed. Each backend seems to report errors through a per-call failure note, probably what NoteFailure in backend/Failure.h sets, with codes like KIVFS_ERR_READ_ONLY from kivfs.h. The zip entry never calls it for these two methods, so any earlier or default error stays in place. I need to include both headers and have each method note KIVFS_ERR_READ_ONLY before it returns its usual failure value.

The two methods return different types, int 0 and bool false. Rather than repeat the note in each body, I'll add a small private static template, ReadOnly, that notes the code and passes the given failure value back. That keeps both overrides one-liners and makes the header comments honest. The return values themselves stay 0 and false, so current callers see the same result. I still need to check whether other read-only backends note failures the same way, and whether the note must be cleared on success elsewhere. A test should open a zip entry, call Write and Resize, and check that each returns 0 or false and that the last error afterwards is KIVFS_ERR_READ_ONLY.